The table window, its lazy host, and the main window all take the raw model and write straight into it. Any code can therefore set the file name, the body set, or the saved flag on its own, and nothing keeps these three consistent. This is especially true in the tests, which build a "loaded document" by poking each field separately. The windows should instead be handed the open document. Loading a file, or taking over a new body set, should then happen in one step that keeps name, bodies and saved state in agreement. Everything the windows show must stay the same.

Today these window tests build their scene by writing the model directly. They set `mod.DateiName` to a path such as "/tmp/zwei.plv" or "/tmp/vier.plv", assign a list of `Koerper_` to `mod.KoerperStart`, and then pass `mod` to `Tabellenanzeige` or use the fixture's `FrmTabelle`. The shared fixture's `DreiKoerperZeigen` also sets `mod.Gespeichert = true` by hand. The trouble is that a "saved, named document with these bodies" is really one state, yet each test assembles it field by field. The windows themselves also get a model they are free to rewrite.

I am moving document ownership into a `Dokument` that holds the `ModPlavo` and exposes it read-only through `Daten()`. `FrmTabelle` and `Tabellenanzeige` are then built from `dok` rather than from the model. In the fixture, `mod` becomes a const reference to `dok.Daten()`, so the existing read-side assertions keep working unchanged. Any leftover write through `mod` will no longer compile, which is the point, because it flushes out every spot that bypassed the document. I could have kept `ModPlavo` mutable and added a helper that sets all three fields. That would leave the windows able to write the model behind the document's back, so I prefer the compile-time wall.

In this file the rewrites are mechanical. Each pair of assignments becomes a single `dok.Laden(path, bodies)`, and `Tabellenanzeige anzeige(dok, fragen, cdg, &hauptfenster)` takes the document. In the fifteen-digit test the order of name and bodies no longer matters, since both arrive together. Elsewhere, untitled documents load with an empty `QString()`. The test that tweaks individual doubles now copies `mod.KoerperStart`, edits the copy and reloads it. The film fixture switches to `KoerperUebernehmen` and now expects a second "Nein" on close for the changed bodies. That suggests taking over bodies marks the document as unsaved while `Laden` does not. `DreiKoerperZeigen` drops its explicit `Gespeichert = true`, so it relies on `Laden` producing a saved state. That still needs a check against `Dokument`.

The tests should pin down that behaviour is unchanged. The host creates the window only on first use. The last row is current after showing. Names read back in order. Fifteen-digit values display in full. The benchmarks' `Umgebung` and the other fixtures need the same switch to `Dokument`, and I will build everything to catch stray writes through `mod`.